The popup panel's naming is inconsistent with the rest of the codebase. Its edge enum uses lowercase enumerators, and the method that raises the panel and focuses it is named after macOS's "key window" idea, which reads oddly in a Qt/X11 project. Rename both so the class reads naturally. Behaviour must not change.

PanelWindow's Edge enum has the enumerators top and bottom. nearestEdge returns one of them. resized branches on Edge::bottom to pin the frame's bottom, and otherwise just sets the height. m_keptEdge defaults to Edge::top. Separately, makeKey calls raise() and then requestActivate(), and openAt and showAsWindow call it right after show(). Its header comment only says it gives the keyboard focus. That hides the fact that it raises the window and depends on the window manager honouring the request. The name "key" is borrowed from Cocoa and says nothing about either step. I'll capitalise the enumerators to Top and Bottom, matching enum class style elsewhere. I'll rename makeKey to activate and rewrite its comment to describe both steps.

This is a pure rename, so I keep the bodies untouched, including nearestEdge's <= tie that favours Top. Every use has to change: the header declaration, the m_keptEdge initialiser, and the unit tests comparing against Edge::top and Edge::bottom. Any other callers of makeKey probably need a search too. The existing nearestEdge and resized expectations, with only the enumerators renamed, should pass unchanged. That confirms the behaviour is identical.